Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one-statement function bodies and switch cases are spread over several lines, and continuation lines are misaligned. This makes a formatter check noisy and turns later diffs into a mix of real edits and whitespace churn. The switch editor panel is one of the worst offenders, but other files have the same problems. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The switch panel source has collected a handful of style violations. QScopedValueRollback is included between QGraphicsOpacityEffect and QHBoxLayout, so the Qt headers are not sorted. FieldCombo is a single return statement spread over three lines. The SelectSwitch call that sets FDetailLabel's text goes past the column limit, and so do several AddComboRow calls in BuildSwitchDetailFields, mostly the ones with inline string lists of two or three TranslateText entries. The second parameter line of AddComboRow's definition is indented one column too far. In FillRowValues and the other switches, many cases hold a single statement followed by break, yet they are written over three lines, and every default case puts its bare break on a line of its own.

These files were probably edited by hand without the formatter being run each time, so their layout drifted. The clearest evidence is the mix inside the same file. Some switches already use the compact one-line "case X: stmt; break;" form and others do not, which points to the configured style allowing short case labels on one line. Single-line function bodies are allowed as well.

I could fix only the lines a reviewer happened to notice, or I could fence these blocks off with formatter-off comments. Neither option really fixes the problem. Partial fixes leave the check failing, and exclusion markers hide the drift rather than removing it. The better approach is to run the formatter over the affected files and accept its output as it is. That keeps the result reproducible, so a second run produces nothing new. Everything I change is whitespace, line breaks, or include order. No tokens change.

Some cases need a closer look. Reordering the includes is harmless here, because these are independent Qt headers and the project header "app/SwitchPanel.h" still comes first, in its own group. Fallthrough labels like stMouseMove over stJoystickMove, and stMouseButton over stJoystickButton, must keep their separate lines. Only the last label joins its statement. Cases that open a brace block, such as stConsumerControl and stTremorFilter, stay multi-line, and only the long AddComboRow call inside them wraps. The wrapped FindConsumerKey initializer in FillRowValues should break after the equals sign rather than mid-argument. Long string literals must never be split. In the settings round-trip test, the expected JSON literal moves onto its own line with its content unchanged.

The same treatment applies to the other drifted files. The switch text helpers have name tables whose column padding is off and a switch whose one-statement cases should be compacted. The JSON serialisation code has a NumberOr float branch and hat-switch and tremor cases that now fit on one line. The binary profile codec has ReadU16, its default cases, and a switch-tag range condition that fits within the limit. The language-rules test table has uneven padding. There are probably more spots elsewhere in the project, so the formatter check should run over the whole tree and not just these files.

Nothing functional changes, so the existing unit tests should pass as they are. This includes the byte-exact settings JSON comparison and the profile blob decode tests, which confirm that no literal or condition was changed by accident. The useful guard going forward is a formatter dry-run in CI that fails on any difference, so this kind of drift cannot return unnoticed.